The speed benchmark sets each vorlane-batch operation beside a plain copy of the same input and output bytes. That copy runs inside the benchmark process, though, and every vorlane-batch run is a separate program that pays process start-up. On small inputs this makes the ratio look worse than the real cost of the work. I want a second reference column next to the current one: the same plain copy run as its own program, started the way vorlane-batch is started, with its own ratio. That lets a reader separate start-up overhead from the time spent on data. The in-process ratio stays the headline figure.

Right now the benchmark runs each operation through `esegui`. It starts `VORLANE_BATCH` directly with posix_spawn, not through a shell, in the working folder, and throws the output away. It then times `bench::tempoCopia`, which reads the input whole and writes `scritti.byte` bytes to a file in the folder, inside this process. It prints time, MB read, MB written, the copy time, the ratio `tempo / copia`, and the replacement time. The copy never pays for exec, dynamic loading or exit, and the operation always does. So the ratio mixes fixed start-up cost with throughput. For small sample counts the fixed cost can make up most of the reported ratio.

I don't want to fold a start-up constant into the in-process number or subtract an estimated spawn time. Either would be a guess. The honest fix is a reference that pays exactly the same start-up. That means a small copy program that `esegui` launches the same way it launches vorlane-batch. So `esegui` takes a program parameter that defaults to `VORLANE_BATCH`, and existing calls don't change. The new call passes `VORLANE_COPIA`. The copy itself has to be the same code in both places. That's why the shared bench header exposes `bench::copia(ingresso, byteUscita, uscita)` as the plain copy, while `tempoCopia` stays as its timed, in-process use that writes into the folder and removes the file afterwards. The copy program probably just parses its three arguments and calls `bench::copia`. It and the `VORLANE_COPIA` definition still need writing and wiring into the build, and I need to check that the path is absolute like the batch one.

The arguments are the absolute input path `(cartella / op.ingresso).native()`, the output byte count via `std::to_string(scritti.byte)`, and a relative output name, "copia.tmp". The name is relative to `cartella` because `esegui` runs the child in that folder. After each timed run I remove `cartella / "copia.tmp"` outside the timed lambda, so a leftover file never affects the next repetition or what a kept folder holds with `--conserva`. I take the best of 5, with `::sync()` before each run, matching how the in-process copy is measured. I'm not checking `esegui`'s return value for the copy. A failing copy program would show as a suspiciously short time. Checking it, or at least keeping that in mind, is worth a look.

The header and row formats both gain two columns, "copia pr. s" and "rapp. pr.". Some widths shrink and others grow, so each header field has to match its row field by width, or the table drifts. The top comment should say which ratio counts (in-process) and what the new one means.

To test this, run a small sample count and confirm three things. Each row has both copy times. The process copy is at least the in-process copy plus some start-up. No copia.tmp is left in a kept folder. Those pin down both the argument passing and the cleanup.